The environment-globals calls RVInit, RVDeinit and RVEnclosingEnvironment are declared only in an internal header, so code that uses just the public header quorvane.h cannot create or tear down an environment's globals, or get back from them to their environment. They should become public calls that throw nothing, like the rest of that header's API.

Right now the internal header declares RVInit, RVDeinit and RVEnclosingEnvironment itself, with no exception specification, and the definitions have none either. RVInit already returns null for a missing allocate or deallocate function and wraps its allocation in a try block. RVDeinit ignores null, ends the queue kit and queue memory, and deletes the globals. RVEnclosingEnvironment returns null for null globals. So all three can honestly be noexcept. If I declare them in quorvane.h with QV_NOEXCEPT and keep the old internal declarations, the exception specifications differ, and C++ rejects redeclarations like that. Instead, the internal header includes quorvane.h and keeps only a comment pointing there, including the note that RVDeinit expects the link map to be empty because RVEnd closes the links first. The definitions also gain noexcept.

QVLink_globals is a C++ class, so the public header probably needs its forward declaration outside the extern "C" block. I still need to check that C translation units see something sensible there. Tests should call all three through quorvane.h alone. They should cover the null cases: a missing allocator for RVInit, null globals for RVDeinit and RVEnclosingEnvironment. They should check that RVEnclosingEnvironment returns the environment passed to RVInit, and assert noexcept at compile time.